Whole-image pixel buffers are still slow to touch for the first time. The current huge-page advice only covers the 2 MB-aligned middle of whatever the heap returns, so the edges fall back to 4 KB pages. It also applies only where a caller remembers to ask for it, and the satellite zoom buffer never does. Large image buffers should use huge pages throughout and consistently, wherever they are created or passed along, with no change to the pixels produced.

Today the remap path puts its output in a plain std::vector<uint8_t>. It calls PIX_reserve, which reserves the capacity and then runs madvise(MADV_HUGEPAGE) on the part that lies between 2 MB boundaries. Then prefault populates the pages. The heap's large allocations are not 2 MB aligned, so part of each buffer stays on small pages. Any buffer built without PIX_reserve gets no advice at all, as with the zoom output in SAT_zoom_image and anything later copied or reallocated. The fix belongs in allocation, not in a helper each caller has to remember.

So I switch the buffers here to PixelVector, a vector whose allocator maps requests of pix::kHuge bytes or more as 2 MB-aligned huge-page mappings. Smaller requests still come from the heap. With that, a plain reserve is enough in SAT_remap_image and remap_by_rows, and prefault takes the new type. The zoom buffer picks up huge pages just by being declared as PixelVector. IMAGE::data becomes PixelVector too, so these local buffers should match its type and can probably be handed over without a copy. That still needs checking where each buffer is stored. Other readers, GIF, AREA and the memory device move to the same type.

Edge cases: a buffer just under 2 MB goes to the heap. The size computation in allocate must refuse overflow. deallocate relies on the vector passing back the same count it allocated, so it picks the same path it used to allocate. Tests should check that remap and zoom output is unchanged byte for byte, that large buffers are 2 MB aligned, and that small ones still work. They should also confirm that pixels compare equal to plain byte vectors.